When the application is started with an X display named on the command line ("-display NAME" or "--display NAME"), the check that decides whether to fall back to Qt Quick's software renderer asks a different X server: whichever one the DISPLAY variable names. The window then appears on one server while the renderer is chosen from the facts of another. This can pick software rendering on a capable display, or keep OpenGL where it cannot reach a graphics card. The check should query the same display the window will actually open on.

Today xServerOffersDirectRendering opens its own short connection with xcb_connect(nullptr, …), so it always goes to DISPLAY. It looks for DRI3, DRI2 or NV-GLX, and if the server can't be reached it keeps Qt's default. But Qt's xcb platform also accepts "-display" and "--display" on the command line, and those take precedence. currentFacts and applyForThisDisplay take no arguments, so nothing can pass the display name down.

I could read the name back from Qt after startup, but the option is gone by then. Constructing the application object strips it from argv, and applyForThisDisplay runs after GuardedApplication is built. So I need a small parser, displayArgument(argc, argv), that runs before the application object is made. Its result gets passed through applyForThisDisplay and currentFacts into the xcb probe. If the name is empty, the probe connects with nullptr, which means DISPLAY as before. On non-Linux builds the parameter is unused, so it needs a Q_UNUSED. In the header, the new parameters get empty defaults so other callers and the existing tests still compile unchanged. The header comments need updating to say argv must be read first. The runApplication call site changes to capture the display before constructing the app.

Edge cases for the parser:
- Scanning starts at index 1 so the program's own name is never taken as an option.
- It stops at i + 1 < argc so a trailing "-display" with no value gives nothing.
- It compares the whole argument, so "-displayname" does not match.
- When the option appears among other options, the value after it is still returned.

A data-driven test should pin down each of these cases and the no-option case. It can build argv from QByteArrays and compare the result.